Cycle meanings in the chart PDF (and the window) speak of "this year", "this month" or "today" whatever day the chart is read for. A chart for a reading date far from the present, or one whose cycles are read from the birth because the reading date comes before it, ends up misworded. The meaning lines should use those words only when the date the cycles are read on actually falls in the present year, month or day.

At present `ChartDocumentHtmlParts` builds the meaning column of both tables by calling `chart::MeaningLine(*row, chart)`. That call knows only the chart, so nothing tells it what the real present day is. The chart code underneath now compares the date the cycles are read on against a `today`. So `MeaningLine` takes a `Date` as a third argument, and the PDF has to supply one. The window can simply use `QDate::currentDate()`. The PDF writer should not read the clock on its own, though. `ChartInputs` gains a `today` field that the window fills in when saving. That keeps the PDF output determined by its inputs and lets a test fix the day.

I convert it once at the top with `ChartDate(inputs.today)` and pass the same `today` to both meaning calls: the core-number table and the per-row lines table. The longer call has to be rewrapped to fit the line width. A test should build a PDF's HTML parts with a reading date inside the given `today` month and one outside it. It should check that the "this month" wording appears only in the first. It should also cover a reading date before the birth, where the cycles are read from the birth date instead.